The ring magic tests check only the x axis in several places. When pieces turn at half speed, the test covers the x position and trail but not y. The charge-follow test moves the player only horizontally. The screen-edge test never tries the bottom edge. A bug in the ring's vertical handling would pass unnoticed today. The tests should cover y as fully as x: each piece's y and trail, the centre following a vertical move, and the bottom-of-screen stop.

Today the half-speed turning test computes the piece's x from cx and circle_table[4].x[4], and the trail's x and vx from that value shifted right by 2. It says nothing about y, even though the table carries a y column. I will add the matching checks. I read cy from ring().base.cur.y, expect p.y to be cy plus circle_table[4].y[4], and expect trail.y and trail.vy to use the y entry shifted by 2. That mirrors the x checks exactly, so a swapped or missing axis in the piece update will fail.

In the charge-follow test, pb().cur.x moves by 5000, and the test only checks that the centre's x tracks the player. I will also move the player up by 3000 in y and expect base.cur.y to equal pb().cur.y. With different offsets on the two axes, a mix-up between x and y copying would show.

The screen-edge test already pins the stop at px 274 and py 112. I will extend it to the bottom edge. I set cur.y to 250 * 256 and zero vx, then update. Then y should stay at 250 * 256, and px should stay at 274. The test comment assumes camera y is 0, which gives the bottom limit. It should probably be checked against the actual clamp, because the existing py of 112 suggests the limit sits somewhere in that range. Zeroing vx keeps the x axis from moving, so the case tests the vertical clamp alone, in line with the rule that the ring stops unless both axes stay on screen. These are test-only additions. The player tests nearby gain similar coverage for setup, floating turns, door blocking and slide direction.